Fetching a pull request's diff reads git's whole unified diff into memory, even though only a capped start of it is ever shown or stored. A very large PR can therefore use a lot of memory for text that is thrown away. Memory use should stay bounded by what is kept.

Today run_pr_diff calls services::run_cli on git_diff_unified over the origin base...head range. That takes all of git's standard output as a string. The blank check runs on that whole string, and cap_output then cuts it for the "pr_diff" artifact. The diff is only displayed and never parsed, so everything past the cap is wasted memory. The services layer now offers run_cli_kept, which holds only the first kOutputKept bytes and counts the full size. It returns a KeptText, and cap_output has an overload that takes one and still reports the full size in its note. I will switch to run_cli_kept and pass *diff to cap_output. The blank check becomes is_blank(diff->text).

The stat command can stay on plain run_cli, because its output is small and gets trimmed.

Edge case: is_blank only sees the kept start of the diff. A real diff starts with a header, so a non-empty diff is never blank within the first kOutputKept bytes. Errors and nonzero exits still surface through the same message.

A test should pin three things. A diff larger than the cap still yields the capped artifact with the true full size noted. Identical branches still fail with "No difference between…". The stat artifact is unaffected.